The read reply is parsed in two places: the session's single-byte read and the operations' digit check. Each finds the echo, strips the "." and locates the two digits in its own way, so the two can drift apart. Both should use one shared reading of a reply. The byte read should also report where the digits stand, and the security-bit test should be written once.

Today TIspSession::ReadByte rfinds the command record in the reply. It takes everything after the echo, or the whole reply if there is no echo, and drops a trailing kReplyOk. TIspOperations::ReadAnswerDigits repeats the rfind. Without an echo it requires kReadReplyMin (18) characters and takes the digits three from the end. I want one parser in the Records code, ParseReadAnswer, returning a TReadAnswer with echoed, came and digits. ReadByte fills came and a new digits field on TByteRead from it. ReadAnswerDigits treats empty digits as ERROR (2).

The no-echo minimum becomes the record's length plus 3 instead of a fixed 18. For a read record that is probably the same 15-plus-3, but it is worth checking. The position three from the end needs std::min so it cannot underflow on a short reply. When digits is non-empty it always holds two characters, so digits[1] is safe. The bit test (value & (1 << bit)) in BReadStatusClick and ReadValues moves into SecurityBitSet. Tests should cover: "U" answers before the echo, a reply with no echo, a reply too short to hold digits, and bits 1 to 3 for values 2, 4 and 8.